Result cells are filled by passing a bare number, and what ends up in the cell depends on whether that number happens to be an int, a float or a double at the call site, not on what it means. A column number, a user-typed outlier limit and a measured value all go through the same call, and a stray cast or type change silently changes how a figure appears. Every result value should instead be written by saying what kind of figure it is, so the grid shows counts, settings and data values consistently.

Today WriteResultValue takes a raw numeric argument, probably through overloads or a template on the argument type, and picks its cell formatting from that type. So writing 2.1f goes one way, 1.0 / 3.0 another, and an int count a third, and callers already work around it with casts such as static_cast<int>(colX) just to land on the right overload. The meaning is carried nowhere; the formatting rests on which C++ type a struct field or loop variable has, which is fragile when fields change type.

I want the call to demand a tagged value naming its role: a count (sample numbers, column numbers, outlier counts, indices), a setting the user chose (outlier limit in SDs, weighting exponent, truncation limit), or a figure taken from the data. I am following the pattern ResultFigure::AsHeld already sets for WriteResultNumber rather than adding more overloads, since overloads are exactly what let the type decide. Removing the bare-number form means every caller must be updated, including the regression, duplicate, single-difference, control-list writers and the sample used by the picture test; any I miss will fail to compile, which is the point. The count form should accept narrow integers like int16_t directly so the casts can go.

In the tests, the stub analysis and the grid tests write through the tagged forms. What must stay pinned down is that non-finite values still leave the cell empty whatever the role — a float infinity written as a setting and a negative infinity written as data — and that ClearResultsGrid still leaves no data rows or columns after a count was written.